The error window tests and the error window accessibility tests each carry their own copy of the same routine. It opens the view's context menu and picks an item by index. When the menu handling changes, both copies have to be fixed the same way, and they can quietly drift apart. The tests should drive the context menu through a single shared routine.

In ErrorWindowTest, the test that copies mouse-selected text defines a local chooseInMenu lambda. It schedules a zero-delay QTimer. The timer finds the active popup as a QMenu, asserts it is there, triggers the action at the given index and closes the menu. The lambda then sends a mouse QContextMenuEvent at (5, 5) to the view. ErrorWindowAccessibleTest::ChooseInContextMenu does the same against window->viewport(). I'll move this into a shared testing helper, testing_fakes::ChooseInContextMenu(view, item), declared in testing/context_menu.h, and have both call sites forward to it. That keeps their current names and signatures, so the test bodies using them stay as they are.

One edge to carry over: ASSERT_NE inside the timer lambda only returns from that lambda. The helper keeps the same behaviour. It should still post the timer before sending the event, because the menu's exec blocks until the timer fires. The error window test may no longer need its QTimer include, but that needs a look. The existing copy-from-menu expectations, with the clipboard holding "Cedvel 1\nCedvel 2 setir 5", pin the behaviour down.